The Word writer being built needs two things the scratch-file output stream cannot do today. It must read a byte range back as chunks and hand them to arbitrary code, not only to another stream. It must also patch a header in place once the sizes that follow it are known.

Today OutputStream offers only append-style writes plus copy_range. copy_range seeks into the scratch file and reads it in 64 KiB chunks from a stack array, writes each chunk to a target OutputStream, then seeks back to the end. That serves stream-to-stream copying, but a consumer that wants the bytes itself, for example to checksum them or feed an archive writer, has nothing to use. I will add read_range, which takes a std::function over string_view, and rewrite copy_range as a thin wrapper over it. Then there is one place that bounds-checks, seeks, and restores the append position. That loop also moves its buffer off the stack to a heap buffer of kStreamBuffer. For headers I add overwrite. It checks that offset plus size stays within what has already been written, seeks there, writes, and seeks back to the end so later writes still append.

If any seek or the write fails, I set failed_ and raise the same "cannot write the output file" error that write uses. Writing zero bytes skips fwrite. Tests should check three things: read_range returns exactly the requested bytes across chunk boundaries, writes after read_range and after overwrite land at the end, and overwrite past size_ fails.